Mouse gun-key data (the shoot-control page behind the mouse's tab 7) needs test coverage through the main window against the emulated mouse. The connected-mouse test setup exists only inside the mouse protocol tests, so other test files cannot reuse it without copying it.

Right now the MouseProtocol fixture does all the setup itself. It derives from MainWindowTest, plugs an emulated mouse into the bus, finds the first mouse tab, asserts that it connected, and casts the tab's device to CKestraneMouseDevice. It also exposes the emulator's firmware so tests can inspect its memory. New tests for the gun-key panel and its write path need exactly this connected mouse, and they will also need the tab itself. MouseProtocol keeps the tab only in a local variable.

I'd rather not duplicate the setup. I'm moving it into a shared MouseWindowTest next to MainWindowTest, keeping the tab as a member named mouseTab, and reducing MouseProtocol to an empty subclass. The existing tests then compile unchanged, since mouse and firmware() keep the same names. The shared header needs the mouse device and emulator includes, and the type names need their full namespace qualification there. The existing protocol tests, such as the ten-button mapping check, must pass as before. New tests should pin down that gun-key writes arrive in the emulator's memory.